A report file can print the values it is given, but it cannot print what those values stand for. A heading that receives a location code shows "20" where users expect "MAIN PHARMACY". An optional value that comes in empty still leaves behind its label text, so the heading reads "Income, shift " with nothing after it. Report authors need two things. First, a way to fetch a name for a code with a small query of the report's own, falling back to the code itself when nothing matches. Second, label text that prints only when the value after it prints.

Today the parser knows two kinds of value a template can name: parameters, resolved through parameterIndex, and fields or sums from the report's data. The only SQL a file can hold is the single query block, which run() collects into def_.data.sql until a line reading "end". finish() then binds the query's placeholders. Any :name without an explicit bind line is matched to a parameter of the same name, and an error is raised if none exists. A template part such as {@SHIFT} always prints its formatted value, and any literal text around it prints regardless.

For the name-for-a-code need, I will add a "lookup <name>" block. It is written like the query block, SQL up to "end", and takes an optional default=@PARAM naming the parameter whose value is used when the query returns no row. I don't want a second kind of template part. Instead a lookup gets a value index after the parameters, so lookupIndex returns parameters.size() plus its position. The Parameter kind can then print it from the same value list. The rendering side appends the lookup results to the values before layout. It has to treat an index past the parameters as having no declared format, so it takes p.format in that case. In parseTemplate I fall back to lookupIndex when parameterIndex finds nothing, and the existing "names no parameter" error covers a typo in either.

A lookup's name must not clash with a parameter or with another lookup; otherwise {name} would be ambiguous. The check is done when the lookup line is parsed. That means a parameter declared later with the same name would still slip past it, which is probably acceptable given how files are ordered. An unknown default= parameter is an error at the lookup line.

The placeholder binding in finish() must apply to every lookup's SQL as well as to the main query. I will lift that loop into a lambda taking the SQL, the bind vector and a line number, and call it for the query and for each lookup. The error message stays the query's wording, now pointing at whichever block's line. One subtle thing in run(): sql_ was never cleared after the query's "end", because there was only ever one block. With lookups it must be cleared, or a lookup would inherit the query's text. The "end" handler also has to write into either def_.data.sql or def_.lookups.last().sql, depending on the open block. usedParameters should also mark the parameters that lookup binds read, so those values aren't treated as unused.

For the empty-label need, I will allow an optional "[text]" prefix inside a template brace: {[, shift ]@SHIFT}. The parser strips it into p.lead, and the renderer prints lead plus value only when the formatted value is non-empty. A lead only makes sense for a parameter or a field, so anything else is an error. An unmatched "[" is reported too. I need to check what happens after that error: if error() returns rather than throws, shut would be -1 and the mid() calls would be wrong.

A test should run one file with a location code and a shift through several inputs. A known code should print the lookup name, and a code with a trailing space should still find it through TRIM. An unknown code should fall back to the code itself, an empty code with a shift should drop the location lead, and all empty inputs should print just the bare word.